Some test assertions run past the project's line-length limit, which makes them hard to read and keeps the formatter from leaving them alone. They should be rewrapped or restructured so they fit the limit. What each test checks must not change.

In the CLI test that waits on jobs and lists the held one, the `EXPECT_TRUE(std::regex_match(...))` call builds its `std::regex` inline. The pattern string alone makes the line too long, so the `<< listed.out` message ends up dangling on its own continuation line. I could let the formatter break the call however it likes. Pulling the pattern into a named local `const std::regex heldLine` reads better: the assertion fits on one line and the name says what the line means. The pattern text stays exactly as it is, escaped parentheses and trailing newline included, so the match is unchanged.

The same long-line issue shows up in other test files, so I'm tidying those alongside it. The tuple loop and `EXPECT_EQ` in the Cairo device test get rewrapped. In the recording-surface test, the repeated `static_cast<std::int64_t>(pen.value)` moves into a local. No new test is needed, because the existing assertions must still pass unchanged. That is the check that only layout and local names changed.